Stopping a vCard split part-way should behave the same whether contacts are written as read or converted to another vCard version, such as 4.0. Today the stop behaviour is only pinned down for as-read splits. When a conversion is running, the stop has to end that work too. Otherwise the run may hang, keep writing files after the stop, or report the wrong count. In both cases the user should see the same "Stopped: N of M contact files were written in …" message and status, and only the files reported should exist.

The existing test `AStopEndsTheRunInOrderAndSaysWhatWasWritten` runs one split of a ten-contact file with the default version. It throws `RunStopped` from `onYield` once the status reads "Processing 4". It then checks that the outcome is `Stopped` with a count of 3, that the message and title are exact, that the "Split-vCards" folder holds only contact0001 to contact0003, and that nothing was browsed. When a version such as `VcardVersion::V40` is chosen, the conversion probably runs on its own thread alongside the writer. That path is not exercised at all, so a stop that leaves the thread running, or lets it hand over contacts past the third, would go unnoticed.

I want the stop to tear down the conversion thread together with the run, so the stopped outcome is the same for both modes. The likely risk is in how the stop propagates. `RunStopped` is thrown on the UI/yield side, and the converting thread has to be told to finish and then be joined before the run reports. Otherwise it may keep producing or block forever on a full hand-off. Exactly where the join and cancellation live in the run code still needs a look. The visible contract stays the same: 3 of 10 written, the "vCard Split Stopped" title and status, and no browse.

For the test, I would rather loop over `AsRead` and `V40` inside the one test than write a second near-copy. Both iterations share one temporary folder, so the second split finds "Split-vCards" already present and asks about the earlier result. Answering `EarlierResultAnswer::WriteFresh` on every iteration keeps the setup uniform. The second run then writes into "Split-vCards (2)", and the expected folder and message path must follow the version. The first iteration probably never consults that answer. The merge section later lists the whole folder, so its expected names now include "Split-vCards (2)" between "Split-vCards" and "in.vcf". That confirms the stopped converted run left exactly one extra folder and nothing stray.

The test should pin down several things for the converted case. The count must be exactly 3, not more, even if conversion ran ahead. Only the three contact files may exist. The message must quote the "(2)" path. The run must return at all, rather than hang on a thread that was never stopped. The merge checks afterwards stay unchanged apart from the folder listing.